Type-ahead gets lost between prompts. The shell's raw input fallback reads standard input on its own, one byte at a time, and bypasses the terminal's shared reader. Text that another prompt has already read ahead then never reaches this prompt. The reverse also happens: keys typed while no line-editor prompt is active can end up with the wrong reader. The shell should read its input through the same single reader as every other prompt. Anything typed early, while output is still printing or during the gap between two reads, should go to the next prompt intact.

Today `_read_raw_shell_input` prints the optional placeholder and the prompt, then calls a private helper, `read_standard_input_line`. That helper polls `STDIN_FILENO` together with the SIGINT eventfd and reads one byte at a time until it sees LF. If a press arrives, it calls `check_interrupt`, which throws in checkpoint mode. In loop mode it stops watching the eventfd and keeps waiting. The byte-at-a-time read was the way to avoid taking anything past the line from a shared input. But it is a second reader of fd 0, with no view of bytes that some other reader has already buffered. The console's `read_stdin_line` is being moved onto a shared `LineInput` (`standard_input()`), and the `Terminal` now holds a `LineInput` for its private fd. Once that happens, a byte-level reader on the side will miss whatever those readers pulled in and left pending.

So I'll drop the helper and read through `tui::default_screen().terminal->read_line(...)`. That way bytes held for an earlier prompt come out first. The options have to keep today's behaviour. `CtrlC::ToLoop` matches the old "throw only in checkpoint mode, otherwise the press belongs to the loop" handling. `carriage_return_ends_line = false` keeps LF as the only line end. The existing loop that strips trailing `\r`/`\n` stays, so a CR left before the LF is still removed. End of input still throws `EndOfInput`. The includes for poll, unistd, array, cerrno and sigint are no longer needed here. I could have kept a private reader and merged its state in somehow, but one owner per fd is the whole point of `LineInput`. A second reader would reopen the same race.

The line-editor path raises a second question: who holds the keyboard between reads. Before `read_line` builds the prompt, I'll call `hold_keyboard()` on the terminal when one exists. Keystrokes typed while a command runs then stay in the terminal's decoder rather than being split between readers. When the `InteractiveShellInput` is destroyed, it should give that hold back with `release_keyboard()`. The terminal's own destructor now calls `release_keyboard()` too, so calling it twice must be harmless. I'll still release from the shell input, because the screen's terminal can outlive the shell. The destructor checks `uses_line_editor()` and a non-null `screen_.terminal`, because the raw path never holds anything.

There are edge cases to watch. In the raw path the default screen's terminal has to exist even when stdin is not a tty. The terminal constructor then uses `standard_input()` for fd 0, so piped input still works. An unterminated last line is returned before end of input, as the old helper did. EIO from a hung-up terminal counts as end of input. Other read errors still throw `std::system_error`.

Tests should cover a few things. Two lines fed in one chunk, read by a plain `read_stdin_line` and then by the shell's raw input, must each come out once and in order. CR LF input must come back without the CR. A Ctrl+C in loop mode must not end the raw read. Destroying the interactive input after a read must leave the terminal no longer held.